Standard dialog buttons such as OK, Cancel, Yes and No sometimes show desktop-theme icons beside their text, depending on the platform and desktop environment. Every other button in the app is text-only. Dialog buttons should also show only words, so the look is consistent everywhere.

ThemeStyle is a QProxyStyle that wraps Fusion and already overrides drawPrimitive to paint the app's own look. It never overrides styleHint, so every hint comes from Fusion, which probably lets the platform theme decide SH_DialogButtonBox_ButtonsHaveIcons. On some desktops that decision is yes, and QDialogButtonBox then puts stock icons on its standard buttons. Those buttons look different from the app's plain buttons.

The simplest fix is to override styleHint in this same style, return 0 for that one hint, and pass every other hint to QProxyStyle::styleHint unchanged. Stripping icons from each dialog one at a time would be fragile, and dialogs added later would need the same care. The override only affects buttons that the box creates as standard buttons. A custom button that someone deliberately gives an icon keeps it. This assumes the style is actually installed for the widgets involved, which still needs a check. A test should assert that the style returns 0 for this hint and that another hint still matches Fusion's value.